An SFTP client talking to a hostile or broken server can be fed replies that carry request ids the client never issued. These stray answers should be reported as a protocol fault when they arrive quickly. They must also not be allowed to keep the client waiting longer than its configured time-out. This applies to both directory listings and file downloads.

The hostile-server tests already show that a listing with no end is cut off by entry count, bytes or time. They do not cover a server that answers with the wrong request ids. Probably the receive path either accepts such packets or drops them and keeps waiting. If the stray packets arrive steadily, each one can restart or extend the wait, so the client never gives up. Or the data gets mistaken for a real answer. The fix I want treats a reply to a request never made as a Protocol error. The wait deadline should be counted from when the request was sent, not from the last packet received. With that deadline, slow strays, each arriving within the time-out, still end in a Timeout.

The scripted server probably needs a "--wrong-ids" mode with "fast" and "slow" variants, and that still needs a look. The test runs all four combinations of fast or slow with listing or download. For a download it opens /a.bin, reads until count is zero or an error occurs, then closes the file. It asserts the ErrorKind and prints the variant and the message when it fails.